When a note fails to save (for example on a full disk), Quillbox silently drops the error. The user gets no warning, and the text they typed looks saved when it is not. Show why a save failed, while still letting the user copy the unsaved text.

Loading the folder list should also report its real cause when it fails, such as a file that is too large or unreadable.

In the view, CommitNoteText calls m_app.m_store.UpdateNote(note) and ignores whatever comes back, so a failed write goes unnoticed. The store now returns an SStoreResult with a strError. I want to check it and put the message in the frame's status bar rather than a modal box, since commits happen often, during ordinary editing. RefreshNotesList still runs afterwards. The failed text stays in the list until the folder loads again, so the user can copy it out, and I'll leave a comment saying so.

RebuildFolderTree currently passes *this into LoadFolderSettings, which fills the tree itself and hands an error back through an out-parameter. The settings file now returns an SFolderSettings value with the folders and strError. So the view has to add each record itself through AddFolderItem, then call ExpandRoot and SelectRoot the way the old default path did, and warn when strError is non-empty.

When there is no settings file, the sample folder should still appear. A load that is too large or fails should produce an empty list plus a warning, and so should a truncated file. Tests should pin these cases down, along with a full-disk save that leaves the old file intact and produces a store error naming the cause.